Sending a file to a printer gives no sign of how far it has got. A large job over USB can take a while, and the caller sees nothing until the whole send finishes or fails, so the app cannot show a progress bar and a slow job looks hung. Callers of `trySendFile` should be able to pass a callback that is told how many bytes have gone out of the total. Reports should rise and end exactly at the total on success. They should stop short of it on failure. They should not flood the caller.

Today `USBController::sendDataRawTo`, `sendDataAsPostScriptTo` and `sendDataAsNPAPTo` take only the data and the printer. They frame the data for the mode and write it in whole 512-byte blocks, zero-padding the last one. Each write carries at most `setBlocksPerTransfer` blocks. Nothing outside learns how far the send has got until the result comes back, so `trySendFile` has nothing to pass on.

The natural point to report is after each successful write, because that is when bytes have actually left for the device. I'll give each send function a trailing progress callback, a `SendProgress` taking bytes sent and the total. It has to be optional: existing callers, and the one-block test that calls `sendDataRawTo(Bytes(513, 'x'), printer)`, pass no callback and must keep working. The total is the size of the framed data, not the caller's raw input, since that is what goes over the wire. For NPAP the preamble counts, which matches the AppleTalk side, where 600 bytes of NPAP report 619.

The padding is the subtle part. Counting padded bytes would push the last report past the total, or make the total a multiple of 512 that the caller never asked for. So after each write I report the running sum of write sizes capped at the framed size. The final report then lands exactly on the total. A failed write must not be reported. The reports simply stop at the last good write, so a caller can tell an unfinished send by the last `sent` falling short of `total`.

I considered reporting per block instead of per write. That would tie the report count to 512-byte units rather than to actual transfers, and it adds nothing. The other question is how often the caller is told. With a large file and one block per transfer, the controller would fire hundreds of calls, far more than a UI needs. I'd rather keep the controller exact, one report per write, which makes it easy to test. A `throttledProgress` wrapper at the printer level can then pass at most one report per interval, always letting the first one and the one that reaches the total through. It should take an injectable clock so its test doesn't depend on timing. An empty callback should give an empty wrapper, so nothing is called for nothing.

`trySendFile` on the USB printer then has to thread the callback through the throttle into the controller. The AppleTalk path needs the same treatment, reporting after each block the printer accepts, with no reports when the printer can't be reached. Those pieces still need a look as I wire them.

In the controller test, each mode and block count should check that the reports equal the expected sequence built from the device's recorded writes: running sum, capped at the framed size. I also want a case with one block per transfer and 1300 bytes where the device starts failing after the first write. It should leave exactly one report, 512 of 1300. For the full `trySendFile` path with a 300000-byte file, the throttle makes exact counts timing-dependent. There I'll assert only that the reports are sorted, that the last is 300000 of 300000, and that there are no more reports than writes.